The downloader is unreliable against misbehaving servers. A server that accepts the connection but never answers leaves the file-info request waiting, so a run can hang instead of failing. If a ranged answer reports a different total size from the one read at the start, the run must fail and leave nothing to resume; it must never report a cut file as complete. If the file changes to other bytes of the same size between runs, the resumed run fails its hash check and keeps failing on later runs. Each of these cases should fail cleanly, and a later run should download the current file whole.

The ranger already has tests for servers that send bytes past a slice. The remaining cases are a server that goes silent, a file that grows mid-run, and a file that changes between runs. In each one a user either waits for ever or is stuck with a download that can never finish. I want each case to end with a clear result code, and I want what is left on disk to let the next run succeed.

For the silent server, the file-info request needs a bound whether it goes out as HEAD or as GET (fetch_file_info_head). A total timeout on the request is the obvious choice, but the same transfer setup probably serves large GET transfers, and a fixed total would kill slow downloads that are still making progress. A low-speed limit stops only a transfer that has gone quiet, which is the right signal. I scale it by timing_scale from settings.json so the test can shrink the 30 s read limit to 0.6 s at a scale of 0.02. The request is tried twice, so the run must take at least 1 s and well under 10 s. It must log curl code 28, end with FETCH_FILE_INFO_FAILED, and leave no target file. A stop must still cut a request that is waiting for its answer: at the normal scale, stop() after 300 ms has to return CANCELED within 5 s, not after the read limit runs out.

For the grown file, each ranged answer carries a Content-Range total. That total has to be compared with the size read at the start, and a mismatch has to fail the slice. Today a mismatch probably goes unnoticed, so a file can be stitched together from two versions. On a mismatch I fail with SLICE_DOWNLOAD_FAILED and log "remote file size changed: 2097152, was 2096152". Then I delete the target, the .ranger temporary file and the .rgindex index, so nothing stale is left to resume. Once the sizes agree again, a plain run has to start from nothing and produce the exact bytes.

The same-size change is harder. The size matches, so the saved index loads ("Load exist slice success.") and the run mixes old and new bytes. I could compare Last-Modified or ETag values, but servers send them unreliably. The hash check already catches the mix, so the change belongs there: when the check fails, drop the temporary file and the index. Until now a failed check kept the complete index, so every later run loaded the same bad bytes and failed again. Dropping both costs one full re-download, and after that the next run succeeds with the new file. I cannot tell which slices are bad, so re-checking individual slices is not an option.

Dropping the index on a failed check breaks the older test that kept a complete index around after a hash failure. I rework that test so a folder in the target's place causes RENAME_TMP_FILE_FAILED, which leaves a complete index in place. A wrong hash_value then has to end with HASH_VERIFY_NOT_PASS and no .rgindex or .ranger files left. The HTTP client tests in the same change cover the same timing_scale rule for the WinHTTP path, so the scaling should probably be shared and not live only in the ranger.

In the new tests I use one thread and 64 KiB slices against the slow route, and stop after 400 ms so a partial index exists before the file is swapped. For the grown case I use three threads and 256 KiB slices, so several slices see the new total. I also assert that the target, .ranger and .rgindex files are gone after both of those failures, because leftovers are exactly what would break the next run.